Patches can carry an extension block, and today any block longer than a fixed per-block cap is lost. The reader keeps the patch but silently drops the block, and a bank holding such a record cannot be saved at all. When a save fails because the whole bank would be too big for a bank file, the user gets a bare failure with no reason. The only limit should be the whole-bank size the readers already accept. Every block a bank file holds should be kept. A bank over that size should be refused whole, never written short, with a message saying it is too large.

Right now the format header defines `maxExtensionBlockBytes` at 64 KB as the largest block kept with a patch. When reading, `readMordaRecord` stops at `patchBytes + maxExtensionBlockBytes`: a longer record keeps its 5120 patch bytes and loses the block. When writing, `TarqaDat::writeMordaBank` returns -1 for any record longer than that, so the bank is never written. Separately, `writeMordaBankFile` returns -1 when the header, index and data area together exceed `maxMultiBankBytes` or `maxSingleBankBytes`. That is the same code it returns for a failed stream, so no caller can tell the two apart.

Two limits are doing one job. The whole-bank ceiling, built from `extensionAllowanceBytes` (8 KB per patch on average), already bounds the time and memory needed to read any bank file or backup entry, since copying block bytes is the main cost. The per-block cap adds no protection on top of that. It only throws away data a valid bank can legitimately hold, such as one large block among patches that have none. So I am removing the per-block constant entirely rather than raising it. Raising it would keep an arbitrary second threshold with the same silent-drop behaviour. The allowance comment should now say the budget can go to one block of up to a megabyte among patches without blocks, and that a single block has no bound of its own.

The reader still needs some bound on how far it will read. I am setting `largestRecord` to the larger of the two bank-file maxima: no real record can be longer than the largest bank file, and a stream that runs past that still keeps its patch bytes. The `extensionBytesIn` comment should stop mentioning the drop case. In the writer, I am deleting the per-record refusal, so the only refusal left is the whole-file size check.

To make that refusal explainable, `writeMordaBankFile` will return a distinct value, `mordaBankTooLarge` (-2), and keep -1 for every other failure. Nothing is written in the too-large case, because the size check runs before the header goes out. Callers then have to act on it. `writeRecordFile` should set a save problem telling the user the bank would be too large and the file stays as it was. The backup builder's `addMordaBankEntry` should return the code instead of a bool, so the image can name the bank that is too large. While I am in the backup reader, it can report an entry that is larger than any bank of its kind, which needs the size limit in the problem text.

Tests should cover several cases. A bank with one block well over 64 KB, but inside the bank limit, should round-trip with its block intact. A bank just over the limit should return `mordaBankTooLarge` and leave the output stream empty. A stream failure should still give -1. A record stream longer than the largest bank file should keep its patch and drop only the block. Saving a too-large bank should leave the existing file unchanged and set the message.